The connection status window lists the server, port, status, speed and byte counts, but it never says which encoding the server is using for updates. Users want to see the encoding of the latest update there, including when the window is opened after the connection has already started.

The session already records m_lastEncoding after each rectangle it hands to a decoder, but nothing passes it on to the UI. ClientConnection::Wire relays status text from RfbSession to m_status through queued connections, and I want the same path for the encoding. The session will emit a label at the end of each framebuffer update, and only when the label changes. I connect that signal with Qt::QueuedConnection, as the other session signals are, so the label is handled on the GUI thread. I hand it to the status window only when one exists.

The status window is created lazily in ShowStatusWindow, and it can be closed and reopened. A label emitted while no window exists would otherwise be lost. Since the session emits only on change, the window would stay blank until the encoding changed again. For that reason I keep the last label in a new m_encodingLabel member on ClientConnection and push it in ShowStatusWindow next to SetServer. StatusWindow then needs a SetEncoding setter and an "Encoding:" row.

A test could check two things. After one update, the label should appear when the window is opened afterwards. Repeated updates with the same encoding should not change the label.